When a file opened in the column tool has a NUL byte in it, the text silently stops there. Saving afterwards then drops everything after the NUL without the user ever being told. The user should get a warning on opening that names the file and the line where the text ends, and says how many bytes go unread.

Right now ColumnTool::Open passes the raw bytes straight to LoadLines. That mimics a text box loading a file, so anything after a NUL is dropped and nobody hears about it. The test string "a\n\rb\r\n\x1a\r\nc\0d" already shows this: the sheet ends at "c", and the trailing "d" is silently lost on save. I want the same cut kept, since it matches the text box, but reported. TextBeforeNul from common/text.hpp looks like the piece that truncates and reports through a MessageSink, so I'll use it instead of writing a new scan. The message should name only the file, not the full path, so I take filename() of the path.

Open gains a defaulted `warn` parameter, which keeps existing callers compiling; the empty-file call in the test still uses two arguments. The header has to include text.hpp. TForm11::open1Click should pass a sink that shows the text through dialogs_.Message. The test should pin down the exact message: "x.txt, line 5", and "the remaining 2 bytes", which counts the NUL and the "d". It should pass "/data/x.txt" to prove the directory is stripped, and check that the sheet and the saved bytes stay as they are.